When a replay diverges on playback, the only hint about where it came from is a line naming another program version, and only when the version strings differ. Two builds of the same version are indistinguishable, yet they can play differently. Replays should record which build made them. A diverging replay should then report the recording's version and build next to this program's own, so a mismatch between builds is visible.

Today the recording and replay entry points take only a version string. On divergence, StartReplayEngine reads the "program" header field, compares it to that string, and prints "it was recorded by …" only when the two differ. The header has no build field, so a replay made by a different build of the same version diverges with no hint of why. I will pass a small identity value holding both the version and the build, with the build empty when the build does not know, through BeginRecording, StartRecordingEngine and StartReplayEngine. Adding a second string parameter everywhere would also work, but a single value keeps the signatures stable if more identity turns up. Because that type lives in the engine's replay header code, this header needs to include it.

The comparison moves next to the header code in ReplayOrigin, and the message at the divergence site becomes whatever sentence that returns. It must cover a different version, the same version with a different named build, and an older replay that has no build field at all. It must stay silent when the versions match and this program's build is unknown, or when nothing tells the two apart. Callers such as main and the verify test, which passes {"test", ""}, need updating. Tests should pin the origin sentence for each case and check that RecordingHeader writes the build field.